The POS-tag search tool reads the open dictionary through a global document object. Other dictionary tools are being moved to take the dictionary they work on as a parameter. This one should do the same, so it no longer depends on global state and fits the others.

Right now extract_words_by_postag takes no arguments. Inside the window, extract_matches reads dictionary_document.list from common/documents.h, and register_postag_search_commands hands the bare function to tools.set_command. Neighbouring tools such as the wordlist extraction, POS extraction and possessive names now receive a dictionary_document reference, so this tool is the odd one out. I change the header so that both extract_words_by_postag and register_postag_search_commands take a const dictionary_document&, since the search only reads the list. The header also needs to include affix/dictionary_document.h.

In the source file, the dictionary is passed on to extract_matches, and the documents.h include is dropped. The registered command becomes a lambda that captures the dictionary by reference. That means the dictionary must outlive the registry, which is probably true for a shell-owned document, but I still need to check. Whoever calls register_postag_search_commands must now pass the dictionary. A test should confirm that the search runs over the list of the dictionary that was passed in.